When a run finds something at its temporary path (the output name plus ".part"), it treats it as stale and deletes it. A symbolic link placed there by someone else is a problem under Wine. Windows programs see a Unix link as the file it leads to, so deleting what was opened could delete the existing output or an unrelated file. On Linux the link itself should go and the run should publish. On Windows the run should refuse and delete nothing. Every command needs this behaviour, and it must be pinned by tests that cover links to the output, to the input, to another file, and dangling links.

The stale-temporary handling probably opens whatever sits at the ".part" path and removes it if it looks like a leftover regular file. That is right on Linux, where unlinking a symlink removes only the name and leaves the target alone. Under Wine the picture differs. A Unix symlink is shown to the Windows program as the file it points to, so a handle opened at the ".part" path may really be the output's file, or a file in some other directory entirely. Deleting through that handle would destroy a file the run never made.

The rule I want on Windows is that the run deletes the stale file only when the file it holds is the entry at the temporary path itself. Otherwise it refuses with "not a regular file" and touches nothing. I also want a list of files to keep, namely the output's and the input's, so that a hard link to one of them is never removed through the handle. I considered detecting links as reparse points, which is what the Windows API suggests. But Wine does not necessarily present a Unix link that way, so comparing what is held with what is at the path is the sturdier check. The platform tests pin the pieces: remove_stale with a keep list, the Windows rule that every spelling of the path names the same entry (case, short names, verbatim, drive-relative), and publish_output never deleting the output as stale.

This test checks the end-to-end behaviour per command. I use the default command, kCompile, and unpack-zst, so it skips without zstd. Each command gets four links at the ".part" path. The first leads to the output. On Linux the run publishes and the link is gone; on Windows it is refused with the stale-removal error. The second leads to the input. That is the input's own file under another name, so both platforms fail with kMustDiffer before anything else happens. The third leads to "theirs/file", which behaves like the link to the output: published on Linux, refused on Windows.

The dangling link is the fourth case and the subtle one. Stale removal finds no file behind it, so nothing is deleted, and only the exclusive create trips over it. On Linux that gives "File exists (os error 17)". On Windows the message starts with the create-output report and ends in "(os error 80)". The middle text is left open because Wine's wording may vary. That is the right outcome: a name the run cannot open should not be deleted, since it might belong to a live run.

For every failing end, I check several things. The exit status is 1 and stdout is empty. The old output, the input and "theirs/file" are untouched. The link is still a symlink and the directory listing matches the one taken before the run. Then I remove the link and run again, to show that the next run publishes the fresh output and leaves the other file alone. For publishing ends, stderr is empty, the output is fresh, and symlink_status shows nothing left at the ".part" path.

Outside this file, the Windows publishing tests gain their own per-command cases for verbatim names ending in a dot or space. That is a related hole in the same checks. The stale-removal rule itself still needs its platform implementation, which the unit tests above cover.